The engine tests still need the real Qt windows. Each test builds offscreen forms, points QSettings at a temporary directory, and reads progress and status back out of QProgressBar and TStatusBar widgets. A separate helper in the test support code also resets every module variable of the channel and the engine by hand. The engine is now meant to run without any UI, and these tests tie it to the windows again. The wanted state is that the tests run the real channel and engine against the simulated device, with no windows or Qt involved. They should still check the bar, the status panels and the messages.

Today the fixture's open() creates TForm5 or TForm6 for the chosen variant, plus TForm1, TForm3 and TForm4, and TearDown deletes them all. bar() and statusBar() switch on the stored window to find the right form's widgets. message() and panel() return QString. SetUp also needs a QTemporaryDir so that the windows' QSettings writes stay out of the user's settings. The run code has already moved off widgets: SendImage takes a BarHandle and calls SetBarPosition, status text goes through a StatusBarHandle, and RunningWindow is a variable, no longer a function. So nothing forces the tests to have windows except the fixture itself.

My plan is to swap the windows for a recording view that implements the engine's view interface and records what the engine shows. bar() returns the view's main bar. statusBar() becomes a fixed MainStatusBar handle, and message() and panel() read std::string from the recording. MainWindow becomes an alias for EngineWindow, so tests that pass MainWindow::Loader and similar still compile. open() sets the engine up the way a window's creation does, through SetUpEngine, and then selects COM1 through UsePort(0). That replaces constructing forms. The hand-written ResetEngineState in the fixture should go. The engine probably owns that reset now, and I still need to check that it covers the same state: ports, DeviceInfo, the V and R records, ResetVector (now a std::array with a named initial value), the geometry and the status panel mapping.

Things to watch: the Updater variant used to create no form in the switch and took its bar from Form1, which every variant created, and its bar is now the same main bar. Tests comparing QString messages have to switch to std::string. The tests should pin down that the bar positions, panel texts and final message match what the windows showed before, for each variant.